The binding check cannot cover the saved-games review and the previous-hands frame yet. The replay frame's state includes a grid of cells (text, picture, back colour) and a list of per-row colours, and the check has no way to vary either. So nobody can confirm that every control in those frames is actually drawn and that its widgets follow the model. These two kinds of state need coverage so that the records windows can be tested like the other windows.

The binding check works per state type. For each type a control can point at, a Variations overload gives named mutations: LobbyGrid, FieldState, bool, int, QString and so on. The checker then applies each mutation and expects the drawn widgets to change and come back when it is undone. The control pointer variant is being extended with ReplayGrid* and QVector<quint32>* for the previous-hands frame. Without matching overloads, those alternatives cannot be visited, probably a compile error when the checker dispatches on the variant. So I add one overload for each.

For the replay grid, a single cell is not enough. Its texts probably show only in the header and its pictures only in the body. Changing one field in one cell could land where that field is never drawn, and the check would fail for no real reason. So each field variation touches every cell. I also add a "LastCell" variation that changes all fields of the final cell only. That catches a grid rendered short of its model's size. For pictures, a negative value means none, so I move it to 0 rather than adding 1, which could leave it negative and hide the change. The colour list gets one variation that flips every element with otherColour. The new frames test should pin this down: every control drawn, and only ReviewGridRow and lblIzvestaj(6) left as state-only.